On SQLite, a search text holding U+0000 gives wrong matches: LIKE ends the pattern at the NUL, so searching "a<NUL>b" finds every "a". U+0000 should be handled the same way on both engines, stored and searched as U+FFFD, as the server already does.

Today the record layer's Bindable turns U+0000 into U+FFFD only when the connection is the server, because the server's text cannot hold it. On SQLite the NUL goes through into the bound text. Stored values keep it, which looks harmless. But SQLite's LIKE stops matching at the NUL, so a pattern like "a<NUL>b" acts like "a" and finds every "a". Special-casing LIKE patterns alone would leave stored text and search text disagreeing. So I drop the server flag and make U+0000 become U+FFFD everywhere, the same as a broken character.

I put the repair-and-replace in one helper, BindableText. Both the Qt-bound path and the native sqlite3_bind_text path in BindNative use it, so neither can skip it. This changes what SQLite stores. The statement-path test currently expects nul back unchanged on SQLite. It should now expect the U+FFFD form on both engines. The same goes for the hostile-input Stored check, which only did the replacement on the server.